The Kelvane form's field store decides how to hold each field (plain text, tick box, coefficient list, or a spin that writes into its edit) from its own hand-kept id lists and id ranges. The field rules table that already bounds values like Zero Offset is a second, separate description of the same fields. The two can drift apart, and the ranges silently depend on the order of the ids. The LCD blanking flag also has special handling of its own. The form should get every field's storage kind from the one rules table, so a field is described once and its behaviour cannot drift.

Right now, KelvaneFormFields sorts ids with four helpers. IsPlainTextId mixes single ids with inclusive ranges such as AlarmValue0 to FullScale, ModbusAddr to XSect, DateField to Password and Watchdog to AdcOffset. EditIdOf maps the three spin ids onto their edit ids. IsListId names the three coefficient lists and IsBoxId names the four boxes. LcdBlank has its own member, m_lcdBlank, with its own cases in SetField and GetField and a special case in ShownTicked. The constructor seeds m_box and m_lists from brace lists that repeat the ids in IsBoxId and IsListId. The layout repeats the spin ids again to set up its aliases. Every new field therefore means editing several lists by hand, and the ranges quietly pull in whatever id lands between their bounds.

KelvaneFieldRules::Table() already holds a rule per field, with a kind and an optional storedAs id. So the store should ask the table. I'm adding a few queries to FieldRules. Is(id, kind) and IdsOf(kind) cover boxes and coefficient lists. HoldsText(id) is true for the Text, Own and ReadOnly kinds, but only when the rule is not stored under a different id. FieldOf(id) maps a spin's storedAs id back to the edit rule's id. Find already matches on either rule.id or storedAs, so a spin id resolves to its edit's rule and FieldOf returns the edit. That replaces EditIdOf exactly. For a text field the store still calls the table's Changed, so Zero Offset stays bounded on every change.

I'm keeping the fields with a store of their own in explicit switch cases: the four alarm functions, Units, Refresh, DesiredRange and the rest. Their handling isn't a matter of kind. The ordering changes, though. Before, the plain-text test ran ahead of everything else. Now the switch runs first and falls through to the rule lookup only in its default. Any id that sits both in a switch case and in a text rule now takes the switch path. I need to check MeterVersion and ActiveRange against the table to confirm that doesn't change what they store or return. GetField keeps its last resort of m_text.value(id) for ids that no rule claims.

LcdBlank stops being special. It should be a Box rule in the table, so the constructor seeds it in m_box like any box, and SetField and GetField treat it through the Box branch. ShownTicked then reduces to m_box.value. I need to confirm that the table really lists LcdBlank as a Box. If it doesn't, its value would fall through to plain m_text and ShownTicked would always say false. m_lcdBlank should come out of the header, along with the declarations of the four removed helpers. Any other caller of EditIdOf or IsBoxId needs a look too. The layout's use of EditIdOf becomes a loop over All() that aliases each rule's storedAs to its id. The box binding loop takes IdsOf(Box), which now includes LcdBlank. It has no control, so that binding should do nothing, and I'll leave a comment saying so.

I'm reaching the table through a small KelvaneRules() helper in an anonymous namespace. That avoids spelling out the table call at every use. The rule queries are linear scans over the rules. That's fine at this size, but it happens on every get and set that falls past the switch.

Tests should pin several things: each spin id reads and writes its edit's text, and Zero Offset is bounded when set through SetField. "TRUE" and "FALSE" should round-trip for every box, including LcdBlank. Coefficient lists should append on set and walk on get. The old id ranges should give the same storage kind as the table for every form id, which would catch any id that the ranges covered but the table misses.